`quelvo-cli send` always transmits the whole file and has no way to restart from a chosen block after an interrupted run. It should accept `--from` and the related restart options, send only from that block on, reject those options without `--from`, and record the restart in the log.

Today StartTransferCommand parses the arguments against TransferOptions() only. A command that wants extra options, such as send with the restart options, has no way to get them through the shared start-up path, so ParseArgs would treat them as unknown. I could give send its own parse before calling the helper, but then help and usage handling (HandleHelpAndUsage) would run on a different rule set. Instead I let the caller pass extra rules, which are appended to a copy of TransferOptions() before parsing. The parameter defaults to empty in the header, so other callers stay unchanged.

In RunSend I pass RestartOptionRules(). If `--from` is absent while any restart rule is present, I report it and return kCliUsage. ApplyRestart trims load.text and produces a log line, which I append after StartSendLog. Tests should cover `--from` parsing through send, a restart option without `--from` as a usage error, and help still working with the merged rules.